Metafile pictures (WMF, placeable WMF, EMF) can only be converted to a 32bpp image at their own stored size. Getting them at another size means scaling that bitmap, which blurs the vector drawing. I want a metafile drawn as vectors directly at any requested width and height, for example by the command-line image tool. Transparency must stay correct at any size: areas the metafile never paints come out transparent, and anything it does paint stays opaque, including white.

Today `ConvertstdPicTo32bpp` works out the size for a metafile picture from `pictureWidthHimetric` and `pictureHeightHimetric` through `himetricToPixels`. It then falls through to the shared code below the if/else, which prepares the DIB, pre-fills with 255, plays the picture, and turns untouched pixels transparent. The size is therefore fixed by the picture, and no caller can ask for another. Resampling the finished bitmap would be the obvious shortcut, but it throws away what a metafile is good for. So I am moving the drawing part into its own member, `RenderPictureTo32bpp(stdPic, width, height, cHost)`. It checks the picture, calls `InitializeDIB` itself and takes its bits from the host. The metafile branch of the conversion now just returns it at the computed size, which leaves its behaviour unchanged, and the header declares it. The bitmap branch keeps returning on its own. A trailing `return false` covers the path that is left.

I am also changing the untouched-pixel test. It currently needs all four bytes at 255. The player writes alpha 0 wherever it draws, so the alpha byte alone is the marker, and the colour bytes should not decide it. A drawn white pixel carries alpha 0 and stays opaque either way. Callers passing zero or negative sizes probably rely on `InitializeDIB` refusing them, but that still needs a look. Tests should render a metafile at a size other than its own and check the dimensions. They should also check that painted white stays opaque, that untouched areas become fully zero, and that a bitmap picture converts as before.